Colour pictures are held with four bytes a pixel, the fourth being an always-opaque filler. For very large images, such as 100–300 MP scans, that wastes a quarter of the memory. Colour bitmaps should use three bytes a pixel (red, green, blue) and still draw directly through Qt without a copy.

Today PixelFormat::Rgb32 stores each pixel as the 32-bit word 0xffRRGGBB in native order, so bytesPerPixel returns 4. The top byte carries no information, and at the picture sizes the paint benchmark uses, that is a lot of dead memory. I am replacing Rgb32 with Rgb24, which is three bytes in red, green, blue order, and making bytesPerPixel return 3 for it. I choose that byte order because it matches QImage::Format_RGB888 exactly, so wrapBitmap can keep building a read-only QImage over the bitmap's own bytes. I rename the enum value instead of changing what Rgb32 means, so that any code still naming Rgb32 fails to compile and does not quietly corrupt pixels.

Anything that fills or reads pixels as uint32_t now needs a look. That covers the benchmark's makePicture, the canvas test's numbered helper, and probably the decoders and Bitmap::pixel. The PNG and TIFF tests now expect Rgb24. The decodeBytes estimate uses bitmapBytes with the format, so it should pick up the smaller size. Tests should pin the per-channel byte order and check TIFF images taller than 64 rows, which libtiff's RGBA path reads in several bands.